Responders and flag conjunctions are checked on every slot after every flag change, but checking whether one fires currently reads the whole object. That includes every text field, copied as strings, and a bounds check on every single column access. This extra work happens even though most checks do not fire. The engine should read only what decides firing during these checks, and read the rest only when the object actually fires. Reading one slot should check the slot number once instead of once per field. Behaviour must stay exactly as it is today.

Today `Slot` keeps the raw slot number and indexes each column with it, `t_.ObjS[k][slot_]` and `t_.ObjN[k][slot_]`. Every field access therefore goes through the columns' checked indexing. The engine calls `ResponderObject::Read` and `FlagConjunctionObject::Read` on every responder and conjunction slot after every flag change. Each of those calls copies all the text fields into `std::string` members even when the object does not fire, which is the usual outcome. `ActivateHiddenObject` also calls the full `Read` just to learn `change_only` or `mode`.

I want the deciding part of each object to be readable on its own. For a responder that is the trigger kind, its condition and change-only. For a conjunction it is the mode and its six terms. So I give `ResponderObject` a nested `Trigger` and `FlagConjunctionObject` a nested `Conditions`, each with a static reader. I make the full `Read` build that part by calling the same reader, so the field layout lives in one place. The alternative is a second, parallel `Read` that skips the texts. That would duplicate the column numbers, including the 4k − 3 term layout, and the two could drift apart.

For `Slot`, I resolve the slot once through `t.ObjType[slot]`, which does the range check (9 when the slot is outside 1..20). I keep the resulting offset from `ObjType.begin()` and index every other column with `begin()[offset_]`. This relies on every column having the same shape as `ObjType`. That holds for the columns this file reads, but I still need to confirm it in the table type. Out-of-range slots then land on the same slot as before, because the mapping comes from the same checked indexing.

Callers change with this. `RunResponder` reads only the trigger to decide, and reads the full responder after marking the slot fired. `RunFlagConjunction` tests with `ReadConditions` and reads the full object only for the flag change texts. It refreshes the memories with `ReadConditions`, still after `ChangeFlag`, so the terms are taken as the slot names them then. `ActivateHiddenObject` uses the narrow readers. In the conjunction path the full read now comes after `ObjType[i]` is set, but the texts it reads do not depend on the type. `InitHiddenObjectMemories` and any other users of `trigger`, `condition`, `mode` or `terms` have to be moved to the nested members. That needs a project-wide look.

Tests should check that `ReadTrigger` and `ReadConditions` return the same values as the `trigger` and `conditions` members of the full `Read` for a populated slot. They should check that out-of-range slot numbers read the same fields as before. They should also check a change-only conjunction end to end, covering firing, suspension and the refreshed last-value memories, so that the reordered reads leave engine behaviour unchanged.